The detached-spawn tests check that a child inherits only descriptors 0, 1 and 2, but descriptor 3 never gets exercised. The test process may already hold 3, and under a test runner any new descriptor lands above it. So a spawn that closes inherited descriptors from the wrong starting point could leak descriptor 3 without any test failing. I want coverage proving that a descriptor sitting at 3 without close-on-exec does not reach the detached child.

The existing test `ChildInheritsOnlyTheStandardDescriptors` has the child list its open descriptors and expects exactly "0\n1\n2\n". Any extra descriptor the test opens gets the lowest free number, which is probably above 3 here, so an off-by-one at the lower bound of the spawn code's cleanup would go unnoticed. I can't simply dup2 onto 3 in the test process, because that would clobber whatever the process or runner keeps there. Instead I fork a throwaway copy that plants an open file at 3, calls `spawn_script`, and exits. The copy does nothing else, so overwriting 3 harms nothing. The file is opened with O_CLOEXEC and the flag is cleared with F_SETFD after dup2. This matters because if the open already returned 3, dup2 onto itself leaves close-on-exec set, and the test would pass for the wrong reason.

The copy reports through distinct exit codes: 2 if planting the descriptor fails, 3 if the spawn fails. The parent asserts a clean exit 0. The detached child outlives the copy, so the parent waits for the output file rather than for the process. The script writes to a ".part" file and renames it so `wait_for_file` never sees a partial list. It probes only descriptors 0 to 3, and the expectation stays "0\n1\n2\n". If this fails, the lower bound of the spawn code's descriptor-closing step needs a look.